The sources are not laid out the way the project's formatter lays them out. Long lines, wrapped initializers, include order and comment alignment differ from its output, so any formatting check fails. We want every file to match the formatter's output, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

In this test, the map that builds the child's environment wraps its initializer onto a new indented block under the declaration. The formatter instead keeps the first entry on the declaration line and lines up the remaining entries under its brace. The keys and values stay the same: DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET unset, XDG_RUNTIME_DIR set to the temp dir, and QT_QPA_PLATFORM taken from the parameter. So this is purely a layout change. I rewrite it the way the formatter prints it rather than choosing my own wrapping, because hand choices would just be undone on the next run.

The same pass touches other files. It breaks over-long throw lines and splits one long error string across two literals, which still join into the same text. It fixes include order, realigns a byte table and a trailing comment, and joins or splits short test bodies. Nothing should change behaviour. The existing tests, including the exact error-message comparisons, should still pass unchanged, and a formatter dry run should then report nothing.